Every write to a served buffer from a non-server channel first asks the kernel whether the buffer's server still lives. It takes a mutex and makes an fcntl() call each time, so the many writers of a busy command queue pay a system call per message and contend on that mutex. Writes should stay cheap on this check while still refusing once the server is known to be gone.

Today NmlBuffer::write() calls serverAlive() before taking the segment lock. That locks records_mutex, returns true if this process has server channels, and otherwise asks ofdLockedElsewhere() on the server lock byte. The code already accepts that a server dying between that check and the copy leaves an unread message that its successor finds stale. So taking an "alive" answer that is slightly old is no worse, as long as its age is bounded. I am declaring serverAliveOfLate() in the header. It trusts a recent "alive" for NmlBuffer::kServerAnswerKeptMs without locking, and it lets any "dead" answer from serverAlive() end that trust at once. The header comment has to spell out this contract, because a kill is no longer seen instantly.

The alternatives the code suggests are weaker. Caching per channel would still send every process and thread through the kernel. A plain timestamp would make every writer pile onto the mutex when it expires. So the record keeps one atomic timestamp, and serverAlive() writes it under the mutex so that a late "alive" cannot overwrite a newer "dead". Past half the lifetime, one caller refreshes the answer while the others go on with the old one. After a fork the child has to reset the timestamp. Tests should sleep past the lifetime after killing the server before expecting a write to fail. They should also check that a write fails immediately after server_alive() has reported the server dead.